The patient card's toolbar buttons "Zapisz", "Historia Pacjenta" and "Drukuj" are enabled and disabled by looking each one up by its visible Polish caption whenever the card changes state. This ties behaviour to display text. If a caption is reworded or translated, the lookup stops finding the button, and enabling it fails at run time instead of at build time. The card should enable Save when there are changes, and enable Print and History for a stored patient, exactly as it does today, without depending on the button labels.

Right now the constructor adds "Zapisz", "Historia Pacjenta" and "Drukuj" to `m_toolBar` and connects each returned action straight to its slot, without keeping the pointer. Later code finds them again through `action(QStringLiteral(...))`. `setModified` uses this to enable Save, `openPatient` uses it to switch Save on when the interview sheet is offered for saving, and `updatePrintActions` uses it to switch Print and History according to whether the patient is stored, whether the matching signal has a receiver, and, for Print, whether `chartId() > 0`. The helper probably searches by caption, so the string in the lookup has to match the string in the constructor character for character. Nothing enforces that, and every call site dereferences the result with no null check.

The class already keeps the statement button as `m_statementAction` because that button waits for the first save. I will follow the same pattern: keep each of the three actions in its own `QAction *` member, declared next to it in the header and defaulting to `nullptr`. The constructor assigns each member from `addAction` and connects it to the same slot as before. The three call sites then use the members directly. I prefer this to giving the actions an object name and looking them up by that name, because it removes the lookup entirely. The conditions in `updatePrintActions` stay exactly as they are, and `m_interview->setPrintable` is left alone. "Wizyty" and "Terminarz" never change state, so they can stay anonymous.

The main edge case is ordering. The members start as null, so nothing may call `setModified` or `updatePrintActions` before the constructor has created the toolbar actions. I need to check the constructor for calls made earlier than the toolbar setup. After this change, the `action()` helper may have no callers left. I should search for other uses before deciding whether to remove it, because other buttons may still rely on it.

A test should check that toggling `setModified` flips Save's enabled state. It should check that Print is enabled only for a stored patient with a `chartId() > 0` and a connected `printRequested`. It should check that History is enabled only for a stored patient with a connected `historyRequested`. It should also check that opening a patient whose questionnaire is offered for saving leaves Save enabled. All of these should pass regardless of the captions the buttons show.